"Setor PPN" can set a month's PPN Keluaran off a second time. If a clerk books a closing entry by hand (PPN Keluaran against PPN Masukan) dated inside the month, its last day included, the settlement does not notice it. The refusal only looks at journals dated after the month ended. That journal also is not judged by the same rule the journal save uses, so the two can disagree about what a journal is. "Setor PPN" should refuse such a month, name the closing journal and say it is a closing entry of that month. It should still leave alone a shop's closing of its own past before the program started, and payments made from money.

Today `vatSettlementPastRefusal` gathers the hand VAT journals from the month after the one being settled up to tomorrow, using `handVatJournals` with its last flag false. It classifies them through `vatJournalShapes`. A journal is let through when it is a stored hand settlement, a kept payment, or a shape with no set-off, nothing moved and something paid. Whatever remains, less what `withoutReversed` nets away, stops the settlement with a message that PPN Keluaran was already debited after the month ended. Nothing dated inside the month itself is ever looked at. So a closing entry on the last day of March passes, and "Setor PPN" would set off the same output VAT again.

There are two causes. The date window starts too late, and the classification here is a separate reading from the one the hand journal save applies. The save reads a journal by the net of its lines per VAT account (`readVatJournal`). I want this refusal to use that same rule, so that "payment" and "set-off" mean the same thing in both places. Widening the window alone while keeping the shapes would still leave two readings that can drift apart.

For the inside-the-month check I add journals from `handVatJournals` over the month itself, from `month` to `next` with the flag true. Per the new comment this span includes the month's last day, but the flag's exact meaning is worth a second look. I keep only those whose effect is `SetOff`. I do this only where `vatProgramStart` is valid and the month is later than it. That way the month before is also a program month, and a closing entry there cannot be the shop's legitimate closing of its own past before the program began. The inside journals go in front of the after-month ones.

To read a journal by the rule I need its stored lines. A small helper reads account, debit and credit from `djurnal` for the number, ordered by id, and builds `JournalLine`s with the second field empty. Every journal in the combined list gets its effect from that. The payment skip becomes "effect is Payment", so a payment from money alone still never stops a settlement. Stored hand settlements and kept payments are still skipped, and `withoutReversed` still drops journals netted to nothing.

The message splits on whether any stopping journal came from inside the month. If so, it says PPN Keluaran of the period was already set off by the journal as a closing entry. Otherwise the old after-the-month text stays. The declaration advice now requires every stopping journal to have effect `SetOff`. Before, a shape that merely moved VAT also counted, so a journal that only moves VAT no longer triggers the "Lebih Bayar Awal" advice. I think that is right, because such a journal is refused at save under the rule anyway. I need `ledger/vat_hand_payment.h` for `readVatJournal` and `VatJournalEffect`, and probably `<algorithm>` for `any_of` and `all_of` if it is not already pulled in.

Tests should pin several cases. With the program from January, a PPN Keluaran/PPN Masukan closing dated on the last day of March makes settling March refuse with the closing-entry wording naming the journal. The same entry in January, the program's first month, does not refuse. A cash payment after the month ended still lets the settlement through. A closing entry reversed by a later journal on the same accounts stops nothing. An after-month set-off keeps the old wording and still gets the declaration advice where the window takes it.